When a learner edits a shader pair while a lesson is running, a fragment shader can take in a variable that the vertex shader never sends out, for example a misspelt name. Some drivers link such a pair silently, and the input then reads nothing. The learner gets a blank or wrong picture and no explanation, while on stricter drivers the same pair is refused. Edited pairs should be refused the same way on every driver. The message should name the missing input, point to its line in the fragment file, and list what the vertex shader actually sends.

Today `buildPair` compiles both stages, links them, and sets `report.built` from the compile results and the link status. Whether a mismatched interface fails therefore depends entirely on the driver's linker. A lenient driver links the pair, and the learner's edit looks accepted even though the fragment input is never fed. The pair's own text is gone by then, because `strVert` and `strFrag` are freed right after being handed to `glShaderSource`. So before freeing them I copy them into `textVert` and `textFrag`, but only when not `atStartUp`. The lesson's own pair at startup is trusted, and copying it would be wasted work.

I could ask the driver instead, by walking active inputs through program introspection. But that tells me what the compiled program kept, not what the learner wrote. An unused input may already be optimised away, and the lenient drivers are exactly the ones whose answers I don't trust here. A plain textual reading of the global declarations gives the same verdict everywhere, and it gives me the source line, which the driver does not.

The reading has two steps. The first blanks comments, keeping the newlines so line numbers survive. It also blanks everything inside braces, which hides function bodies, and then blanks every parenthesised group. That removes `layout(location = 0)` and function parameter lists, where a bare `in` would otherwise look like a declaration. The second step splits the text on `;`, takes the line of each statement's first non-space character, and breaks the statement into words. It then looks for the qualifier: `in` or `out` when the fragment text contains `#version 3`, which also matches `300 es`, and `varying` otherwise. After the qualifier it skips interpolation and precision words such as `flat`, `centroid` and `highp`, skips the type, and keeps the remaining words as names. Commas and array sizes are dropped, so `in vec3 a, b;` gives both names. A `#version` line without its own semicolon simply joins the next statement, which is harmless to the names, but that statement's line is then taken from the `#version` line.

There are edge cases to keep in mind. The version choice comes from the fragment shader alone, so a legacy vertex shader paired with a core fragment shader would report every input as missing. That is arguably right, since such a pair shouldn't link anyway. An interface block's members are blanked along with the block's braces, so only its instance name is compared. That is probably fine for these lessons, but it deserves a look. Names inside comments must never count.

The check runs only when the link already succeeded and we are not at startup. A pair that failed to link already carries the driver's own message. When the check fails, I set `built` to false, `outcome` to `NOT_LINKED` and `failedStage` to "link". For each missing input I add a diagnostic against `source.fileFrag` at its line, and the same text goes into `report.log`. The message lists what the vertex shader sends, or "none". I still need to check that callers dealing with a refused pair handle a program object that actually linked, and clean it up the same way as one that failed.

Tests should pin down several cases. A misspelt `in` in a core pair is refused, with the right line number and the exact message text. A matching pair passes. A legacy `varying` pair is checked the same way. `layout(...)`, `flat`, comma lists and array sizes are handled. A commented-out `in` declaration is ignored, and `in` parameters of functions are not counted. The lesson's own pair built at startup is never refused by this check.